Reading dates out of SQLite is slow when a table is large. A table of 100k copies holds about 200k date values, and parseDateTime converts each one by trying format strings through QDateTime::fromString. Each try costs several microseconds, so passes over the whole table, such as CSV export or import and copying between tables, spend a large share of their time just reading dates. The usual forms SQLite stores should convert quickly. The results must stay exactly as they are, and odd inputs must still be accepted as before.

Today parseDateTime takes the stored text, turns any 'T' into a space and any '/' into '-', and then runs it against a list of format strings, starting with "yyyy-MM-dd HH:mm:ss.zzz" and moving down through shorter forms and the loose "yyyy-M-d" variants. Almost everything SQLite actually holds fits one of three fixed shapes: "YYYY-MM-DD", the same followed by " HH:MM:SS", and that followed by ".SSS". Each of these still goes through the general format parser, which is the expensive part when a pass touches every row.

I'll add a small hand-written parser in the anonymous namespace. It accepts only lengths 10, 19 and 23 and checks the separators at their fixed positions. Digits are read with a small lambda that returns -1 on any non-digit, and the result is checked with QDate and QTime validity. A -1 therefore gives an invalid date or time. The year, month and day are checked to be positive before QDate is built. Any mismatch returns an invalid QDateTime, and parseDateTime then falls through to the existing format list unchanged. That way single-digit months, "H:mm:ss" and "HH:mm" inputs keep working. The fast path runs after the replace calls, so "T"- and "/"-separated text benefits too. I'm not trying to make fromString itself faster or to cache parsed values. The fixed shapes cover nearly every stored value, so a strict pre-check with a safe fallback is the simplest way to keep results the same.

Tests should check that all three shapes produce the same QDateTime as before, milliseconds included. They should check that invalid dates such as "2023-02-30" or "2023-13-01" and bad times like "25:00:00" are rejected. Wrong lengths or separators must fall through to the old parser and give its results, for example "2023-1-5" and "2023-01-05 10:30".